The demo-company builder still signs in through the old SessionContext fixed-field setters. The rest of the code, including the tests and the sync benchmark, is moving to a single Session value that is filled in and published. The builder should set up its demo sign-in the same way, so SessionContext can be retired and every caller reads the same session state.

Right now buildCompany does its setup in two steps. It first calls SessionContext::setFixed with the demo client id and "DEMO" as the account. It then makes separate setFixedField calls for the password, which is the client id, and for the device id, kDevice. After RequestLogin returns, it makes one more setFixedField call to store the session id. Each call is a separate global write. The other callers now fill one Session value and hand it over whole, so this file is one of the last users of the old API and of its header.

I'll keep a local Session named demoSession and fill in clientID, acountID (that spelling is the field's real name), password and deviceID. I'll publish it before the login exchange, because the login request probably reads the current session. After a successful sign-in I set sessionId on the same object and publish it again. That way the second publish carries every earlier field along with the new one, not only the session id. I'm not using the changeSession helper that the tests use, because it comes from a test fixture header. The failure path still returns before the session id is written. A check should confirm that the published session holds all four sign-in fields and the session id after login.